The link's "slave is due to start" and "analyzer missing" notifications each allow only one listener, and the slave one fires on the acquisition thread, possibly after its run is over. Both should be events that several parts can subscribe to, raised on the main thread, with stale runs ignored.

Today `start_thread` copies the `start_slave` std::function into the worker hooks when the run starts. A later assignment is never picked up, and the call happens on whatever thread the acquisition runs on. The header comment says as much: "any thread". `analyzer_missing` is also a single std::function, so `on_thread_end` has to check it for null before calling it. Station only installs `start_slave` when a runtime is configured. I want both to be boost::signals2 signals raised on the main thread.

For the slave hook I route the call through `calls_.call` and check `run == generation_`, the same way the `add` lambda does, so a late request from a finished run is dropped. Invoking a signal with no slots is harmless, so the null check on `analyzer_missing` goes away. Callers then `connect` instead of assigning. Station keeps a scoped connection, `slave_start_`, and checks `runtime` inside its handler. TavroSystem connects its own handler, and the existing test holds a scoped_connection. Tests should confirm that `analyzer_missing` still reaches the listener once, and that `slave_start_due` fires on the main thread and never for a superseded run.